The main window's screen commands are registered and looked up by handler-name strings such as "mnClientClick". A misspelled name silently leaves a menu entry disabled. Each screen command should have a fixed, typed identity that the compiler checks. The existing lookup by handler name should keep working.

Today MainCommands::screenCommand takes a handler string and returns the value stored under it in a QHash<QString, Command>. Each subsystem's add function fills that hash using string literals, and TfrmMain repeats the same literals when it builds its actions. Nothing ties the two sets of strings together, so a typo only shows up as a menu entry that stays greyed out. The subsystem headers also include the app's main-commands header just to get the Command type, so every subsystem depends on the app.

I'll make the enum and map from the widgets header the shared vocabulary, and make Command an alias of its ScreenCommandFn. The subsystem headers then depend only on widgets. I'll add an overload of screenCommand that takes a ScreenCommand. I'll keep the string overload and have it derive names by scanning allScreenCommands and comparing each action name plus "Click" with the handler. That way one table is the single source and no second string list can drift. Both overloads must return an empty Command when nothing matches, because callers use that to disable the entry. A test should check three things: every registered enum value resolves through both overloads, an unknown handler yields an empty Command, and planning, which registers nothing, stays empty.